When the sorter restarts after being killed mid-send and correctly sends nothing again, the test's output gives no hint of why it skipped the earlier messages. If that test ever fails, diagnosing it is guesswork. The restart run in that test should emit the debug line that explains the decision, without the setting leaking into other tests.

The parameterised test CliKilledAfterSending.SendsNothingMoreAtRestart kills the sorter after it has sent, checks that two inbox files remain, removes the kill-sorter marker, and reruns "sort --once". It then compares recipients() against the first and second recipient, attaching errors() to the failure message. What errors() holds during that second run depends on whether the CLI logs at debug level. The sorter probably prints its reason for not resending an already-handled message only when BREVALO_DEBUG is set. Turning that on for the restart run alone puts the explanation into the captured output exactly where a failure would need it. Turning it on for every test would flood unrelated output.

The fixture sets its variables with setenv, and TearDown clears BREVALO_HOME, MAILDIR and XDG_RUNTIME_DIR. I set BREVALO_DEBUG inside the test only, just before the second run, so the first, killed run stays as quiet as before. I also unset it in TearDown so the debug setting does not carry over into tests that run later in the same process. The assertions themselves stay the same.